The routing dialogs' control IDs are scattered as bare numbers or private constants in the dialog source and its tests, so tests hard-code values like 12031 or 1173. Control IDs should be named once, publicly, with each dialog, so code and tests share one definition.

Today CDomainRouteDlg's source keeps an anonymous-namespace list of constants (kPreference, kSubdomains, kAuth, and so on). The domain, host and port IDs appear as raw literals in the constructor's Ids: 12031, 12032 and 13033. CEditSmartRelayHost passes 1173 and 1174 the same way. The routing tests redeclare their own copy of the constants and repeat the literals, and the scripted pass test uses numbers too. Any drift between these copies goes unnoticed. I'll put a public Control enum in CDomainRouteDlg covering every control. CEditSmartRelayHost gets its own Control enum holding only kHost and kPort, since its other controls are the base dialog's.

The relay enum deliberately hides the base kHost and kPort inside the derived class. Callers then have to qualify with CEditSmartRelayHost:: to get the relay IDs. The routing test can pull in the base names with using enum CDomainRouteDlg::Control. It must name the relay values explicitly, because a bare kHost there means the domain dialog's 12032. The source file drops its private list but keeps kRelayHostHelp, which is not a control. The tests should still drive the same fields as before. The scripted golden export must stay identical, which shows the names map to the same IDs as the old literals.